The day sheet's plain-text output is assembled as one complete string before anything reaches the terminal, so a large occasions file costs memory and nothing appears until the end. The sheet should go straight to the output stream, with text unchanged.

Today `printDaySheet` includes "day_sheet.h" and, when JSON is not requested and the occasions file is not missing, streams the string returned by `daySheetText(printed, {terminal.colour})` into `terminal.out`. The whole rendered sheet therefore sits in memory at once. The rest of the work includes moving the sheet's types into "printed_sheet.h" and dropping `isoDate` from the JSON header. The sheet rows probably keep their parts as read and decode them later through a `LineDecoder`. So rendering into a single string is the wrong shape. Rendering should write row by row to the stream it is given.

In this file I swap the include for "printed_sheet.h" and pass `terminal.out` to a writer instead of building a string. I keep the rest of the control flow the same: the JSON branch, the `occasionsFileMissing` guard, the error going to `terminal.err` after the sheet, and the exit code of 1 on error. A test should check that text output, with and without colour, matches the old bytes exactly. It should also check that a missing occasions file prints only the error line.